When the history window opens or is resized, it reads the chosen range from the store several times in one go. Showing it reads it, each width change from the graph reads it, and an explicit reload reads it too. Often the early reads use a width the graph does not keep. These reads should collapse into one, done at the graph's final width, so opening and resizing stay cheap.

Today showEvent calls readRange with graph_->plotArea().width() on any non-spontaneous show. The graph's columnsWanted signal calls readRange with its column count whenever the window is visible. reload() reads at once too. When the window first shows, the show event fires and layout then settles the graph's size, which probably emits columnsWanted once or more. Each of these does a full read of the store, and the first one runs at a width that is about to change.

I want every trigger to go through reload(), and reload() to start a single-shot zero-interval timer, readSoon_, if one isn't already pending. When the timer fires, it reads at the plot area's width at that moment, so it picks up whatever layout and resizing settled on within that turn of the event loop. I'm not keeping the column count from columnsWanted. The plot-area width at firing time is the final answer, and I assume it matches what columnsWanted would have passed, though that is worth checking. reload() still does nothing while the window is hidden. A spontaneous show still doesn't re-read.

The catch is that reading becomes asynchronous. Tests and benchmarks that call show() and then inspect labels or grab images now have to spin the event loop first: settle() in the tests and processEvents in the benchmarks. The header comment on reload() should say it reads at the next turn of the loop. A test should confirm that showing and then settling fills in the statistics and method labels.